The driver commands that turn speech on (say, checklist, and voice in a flight) each test for the espeak-ng program before loading anything. The checklist command also names check.txt literally in its "missing" message. If a character fails partway through, characters that already loaded stay held. The voice ATC dialog has its own copy of the loading loop and releases every character, not only the ones it loaded. I want every place that makes voices ready to behave the same way and report the same reason. A failed load should let go only of what that attempt loaded.

Today drive_say and drive_checklist, and voice_on in the flight driver, each call EspeakSpeech::find_program() first and print their own "needs espeak-ng" text. After that they call speech.load per character. voice_on loops over kAtcVoice1, kAtcVoice2 and kChecklistVoice and returns at the first error, leaving earlier ones loaded. AtcSet::load_characters, a private member, does the same loop but releases all three names on failure, including ones it never loaded. Its kNoSpeech text also assumes the cause is espeak-ng. So the same job is done three or four ways with different cleanup and different wording. The find_program pre-check duplicates what load would report anyway, assuming load's error explains a missing synthesiser. I should confirm that in the speech engine before dropping the check.

I'll lift the loop into a free function, load_characters(SpeechEngine&, const QStringList&), next to AtcSet. It loads in order, and on the first failure it releases only the characters before it in the list, then returns that error. An empty string means everything is ready. Returning the message rather than showing a box keeps AtcSet's dialog behaviour separate: the box stays in Command2_Click, and kNoSpeech becomes generic, with the reason supplied by %1. A shared kVoiceCharacters list replaces the repeated literal trio. known_character can use it too, so the name check and the load order cannot drift apart. The header then needs line_speaker.h for the voice names, and it needs QStringList.

Edge cases to keep in mind: a failure on the first character releases nothing. Characters loaded earlier by someone else are not released, because only indices before i in this call are touched. drive_say passes a one-element list. The checklist message should use kChecklistFile, which Gps2 now also uses to open the file, so the printed name matches the file actually read.

Tests should pin these down. If the second character fails, only the first is released and the error text comes back unchanged. If all load, the result is empty. The say, checklist and voice commands print the loader's error after their own prefix. The missing-checklist line names kChecklistFile.